Importing a large CSV file with date columns is very slow: a file of about 100,000 lines takes seconds just to check its dates. The check should become fast while still accepting exactly "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", and still rejecting the same bad values with the same message.

Right now the Date branch of check parses the trimmed text with QDate::fromString using "yyyy-MM-dd". If that fails, it tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". The format parser behind those calls reads the time zone's file on every call, so each cell pays that cost, and a big import crawls. The cell check for the Day column kind in the other reader has the same problem. I'll write two strict hand parsers next to the CSV reader: one returns a QDate from exactly ten characters with dashes at positions 4 and 7, the other accepts only a valid day, a space, and hour, minute and second within range. I'll call them from both places. Building the QDate from the digits still rejects a day the calendar lacks.

Since the accepted text is now exactly the canonical form, I can return the text itself instead of re-formatting it: append " 00:00:00" for a plain day, or return the day-and-time string unchanged. QDateTime is then no longer needed here. A table test should pin down strictness: leap days, a one-digit month, a leading space, slashes, non-ASCII digits, an empty string, hour 24, month 13, and a 'T' separator. It should also check the QDate value returned for one good day.